In the desktop setup dialog, the text blocks are too small for what they have to hold. The "Problem" paragraph has room for only three lines, and its text now needs four. The "Solution" paragraph gets clipped when it names an archive manager with a long name. Users then see truncated sentences in a dialog that explains what the program is about to take over. Both blocks should show their full text, and everything below them should move down so nothing overlaps.

The desktop setup template gives the problem text (IDS_SETUP_DESKTOP_PROBLEM) a fixed height of 25 at y 48. The "heading" line sits at 79 and the solution text at 87 with height kSolutionHeight, currently 72. Everything below the solution is offset by kMoved, which is kSolutionHeight minus 27, the height that section presumably had in the original layout. So the solution can already grow, but the problem block cannot, and the two controls after it stay pinned at 79 and 87.

I'll give the problem block its own height constant, 33, enough for four lines where 25 held three. From that I'll derive a downward shift, kDown = kProblemHeight − 25, and add it to the heading and solution y positions. I'll raise kSolutionHeight to 96, twelve lines, so a long archive manager's name fits. kMoved must then include both growths: kDown + kSolutionHeight − 27. The rule, the "Folder for saved archives" label, the edit box and whatever else already uses kMoved follow automatically. I could hard-code the new y values instead, but with named deltas the next resize stays a one-number edit and the cascade stays consistent. I'll check that the dialog's overall height also depends on kMoved, or else grows with it. Otherwise the bottom buttons would fall off the dialog. That needs a look at the template header.

For a test, render the dialog with the longest expected problem and solution strings. Assert that each text control's rect is tall enough for its wrapped text. Also assert that no control overlaps the one below it and that all of them sit inside the dialog's client area.